Scripts and text files saved by Windows editors often begin with a UTF-8 byte order mark. Today those bytes reach the interpreter and the `load_text` builtin unchanged, so a script can fail on its first line and loaded text carries stray leading bytes. Separately, saving an image to a name with folders that do not exist yet fails, although `--output`'s folder is created. Both should just work, so scripts written on any platform behave the same.

Right now `load_text` returns whatever `readText` reads, byte for byte, and the script loader passes the file it reads straight to the interpreter. A file that starts with EF BB BF therefore keeps those bytes. Rather than strip the mark inside `readFile`, which reads any file including binary data, I plan to add a small `skipByteOrderMark` helper next to `readFile` and declare it in the header. It erases the first three bytes only when they are exactly the mark, and I will call it from `load_text` and from `runScript` after the script text is read. Text that is shorter than three bytes or has no mark stays as it is. Binary loads such as textures are never touched.

In the save builtin, `writePng` fails when the parent folder is missing. I will call `std::filesystem::create_directories` on the path's parent first, with an ignored `error_code`, the same way `runScript` already handles the output directory. If the folder cannot be made, writePng still fails and the save builtin throws "cannot write …". An empty parent path just produces an ignored error. Tests should cover these cases: a script file with a BOM runs; `load_text` on a BOM file returns the text without the mark; a file with no mark, and an empty file, come back unchanged; saving to "sub/dir/x.png" creates the folders.